Sprites built from a description file currently always put their source image into a full-alpha texture format. This happens even when the image is plain 24-bit colour and only has a separate mask beside it. Such images should get an opaque format, and only images that carry their own alpha channel should get full alpha. This avoids wasting the alpha format and keeps the texture format consistent with what the source actually contains.

In CBaseSprite::LoadPieceImage, the format for the description's source picture comes from grChooseFormat. Its first argument is hard-coded to true, and the second is whether the picture has the IMG_FLAG_COLOR_KEY flag. Because of that constant, every description image gets the alpha format. For a plain RGB picture, the picture is the image, and a mask file beside it only fills the mask pointer, so the mask is not what drives the choice. I want alpha to depend on the picture's own data. The fix is to pass picture->GetBitsPerPixel() == 32 instead of true. I considered also counting a present mask as alpha, since the code already holds one. That is not the wanted behaviour: the mask should not promote an opaque 24-bit image. I'll leave a comment saying so. The color-key argument stays as it is.

When only an alpha file exists, picture falls back to that alpha image, and its bit depth then decides the format. That path probably deserves a look. The test should load two description sprites built from the same layout. The first is a 24-bit gradient PNG with a grey TGA mask next to it. The second is a 32-bit gradient. The test then checks through grFindTexture that the texture formats are grFormatOpaque and grFormatAlpha respectively.